The test interposer can already disrupt a program mid-run, for example by moving a directory aside, but two things are missing. There is no way to learn afterwards how many writes failed, which is the measure of how long a run kept going after its output broke. There is also no way to make a read of an input file fail as a failing disk would. Both are needed so tests can check that the program stops promptly on write errors and reports read errors rather than treating them as end of file.

The interposer currently wraps write and renameat. Each calls the real function and then `after`, which saves errno and counts calls, and signals can trigger the directory move. Nothing records whether a write returned an error, so a test cannot tell whether the program stopped at the first failed write or carried on for thousands more. I'll add an atomic counter that the write wrapper bumps whenever the real call returns a negative value. The increment has to preserve errno, because the caller reads errno right after. The count has to reach the test somehow. A static object whose destructor runs at exit and writes the number to the file named by FAILED_WRITES_TO is the least intrusive way. If the variable is unset, nothing is written.

For read failures, wrapping `read` looks like the obvious route, but glibc's fread goes through an internal read that interposition cannot catch. So I'll wrap fread itself. READ_FAILS_AT=N picks the Nth fread to fail. Streams whose descriptor is 0–2 are skipped and do not count, so only reads past standard error are numbered. The failing call returns 0 and sets EIO. It also sets `_IO_ERR_SEEN` on the stream so ferror reports the error, because without that the caller would probably see only feof-false and a short count. The counter increments only when the variable is set, which keeps unrelated runs unaffected. The flag is glibc-specific, which is acceptable for this interposer.

Tests should check two things. A run whose output fails should report a small FAILED_WRITES_TO count, not one that grows with input size. A chosen failing read should produce an error exit, not silently truncated output.